The test helper that checks a text reads the same with and without surrounding context still compares geometry through positions, indices and coverage. The geometry output is being reshaped into a strip plus runs, so the comparison and the "drawn" count must follow that new form.

ExpectSameReadings currently compares two renderings of each text. It checks the logs, exactly or with the syntax-error count stripped out. Then it asserts that the positions, indices and coverage vectors of plain.geometry and alone.geometry are equal. It bumps drawn when alone.geometry.indices is non-empty. The geometry type is probably moving to a layout with a strip and a list of runs, so those three members no longer describe the output, and the helper has to compare strip and runs.

I keep the equality-based ASSERT_TRUE style and the per-text message. I use runs being non-empty as the "something was drawn" signal, since an empty run list means nothing was emitted. This needs runs to have a usable operator==, and the element type probably needs one too, which I still have to check. Any other tests that read positions, indices or coverage also need updating. The test should pin down that both strip and runs match exactly between the contextual and standalone readings.